Repeated searches still replay every remembered document's text, even documents that cannot hold the terms. The cache should also keep a compact summary of each document's text, so most non-matches are ruled out quickly. Storing should stay off the search's path, and writing many documents should not cost more than reading them did.

Right now CacheWriter's run loop takes one queued document at a time, subtracts its size from m_queuedBytes, and calls m_cache->store for that single file and document. That means one transaction per document, and a commit per document costs more than the writing itself. I want the writer thread to also build each document's summary, a Bloom filter from textsignature::build, outside the lock. Then it should hand the cache a whole batch of entries to store in a single transaction. I'll cap each batch with maxBatchBytes, 8 MiB of text, so that one transaction stays bounded while the queue, capped by maxQueuedBytes, keeps filling. The loop stops once bytes reaches the cap, so the last document can take a batch past it, and a single large document still goes through as a batch of its own.

On the cache side, I need a store that accepts a vector of Entry objects, a summary BLOB column, and a schema version check, so that older files get replaced. A test should pin down three things: several queued documents end up stored together, the queue's byte count goes back to zero afterward, and every stored entry carries a non-empty summary. The header comment also needs updating to say the thread now does the summing up as well as the writing.